The colour-removal sources and tests have lines that run past the project's line-length limit. In this file, one entry of the kColorRemovalItems table is too long. These lines should be brought within the limit so the code matches the formatting style and formatter checks stay clean, with no change in behaviour.

The kColorRemovalItems table maps menu item names to a removal method and a detection mode. Most entries fit on one line. The "miRemoveDuplicateColorsByBlacken" entry does not, because the long name, crmBlacken and crdDuplicates add up to too much. The compacting entry below it is already wrapped so that its detection value sits on a continuation line aligned under the name string, one column past the opening brace. I'll wrap the blacken entry the same way. That keeps the table consistent with itself, and it is the form a formatter probably produces anyway. I don't want to shorten names or reorder fields, because the strings are looked up by name elsewhere.

The same tidy-up runs through the remover implementation and the remover test. There, long conditions and function signatures get wrapped, and the remover drops `using namespace colorRemoval` in favour of qualified calls such as colorRemoval::sameRgb. None of this should change behaviour. The existing remover tests, which cover blackening, compacting, duplicates and the transparent-entry cases, should pass unchanged. No new test is needed.